When the watcher restarts on the folder it already watched, and the game has started more than one new combat log in the meantime, only the newest log is picked up as a new session. The logs in between are skipped and their lines are lost. Every log begun since the followed one should be treated as its own session, oldest first, with no line lost or read twice.

Today plan_start, when the previous worker watched the same folder, keeps that worker's cursor. It then checks only select_newest_log: if the newest log is not the one the cursor follows, it becomes a single new_session. The worker does the same when a removed folder comes back. Any log the game began and finished between the followed one and the newest is never opened. The single optional can't express "several sessions", so I'm turning it into an ordered list. The folder scan moves into combat_log, which lists every combat log written strictly later than the followed one and sorts them by last-write time. The followed log itself is left out by path or equivalence. With nothing followed, it returns all logs. Since each finished session's last write comes before the next one begins, write time is a fair ordering, and a tie with the followed log counts as no new log.

The start package, the worker's run loop and the folder-back path all need to iterate this list, stopping once ended_ is set. The duplicate-creation check, already_announced, must now match a creation notification against any announced log by path or equivalence and drop just that entry, rather than comparing against the current cursor. The test should pin the ordering, with names in an order different from their times. It should also check that non-log files are excluded, that the followed log and older ones are skipped, and that all logs are returned when nothing is followed.